The editor-dispatch test that registers, destroys or removes clients inside a notification is harder to read than it needs to be. Every trigger in its table takes an object id that only the pickfirst trigger uses. The "last client leaves" half also splits into two different scenarios depending on whether plain reactors hear the notification. I want one uniform path for every trigger, so the test is easy to follow and still pins down the same guarantees: the dispatcher is freshly attached, then fully torn down, and nothing is left held.

Right now each entry in kTriggers is a Trigger struct with a kind string, a raise function taking an AcDbObjectId, and a plainHears() helper that checks whether kind starts with "pickfirst". The lisp, command, sysvar, xref and destroy triggers ignore the id. Only the pickfirst trigger uses it, building a one-element array from `line` and calling setPickfirst. The test loop calls t.raise(line) twice and uses plainHears() twice. Once it sets the expected whoHeard list. The other time it picks between two quite different endings. In one, the plain reactor removes itself with hubRemove while the notification runs. In the other, plain is reset and a self-destroying client named "self" stands in.

That fork exists only because the plain reactor never gets the pickfirst-with-set notification, so it cannot be the one to leave during it. The id parameter exists only so the pickfirst trigger has something to select. Both are complications the test carries for one trigger.

I will flatten the table into pairs of kind and a no-argument raise. The pickfirst entry will select kvhost::entities(kvhost::documents().front()) rather than a passed-in id. I still need to check two things: that the front document at that point is the test's `doc`, and that its entity list is not empty. The loop can use structured bindings. Lambdas cannot capture a structured binding directly under C++17, so the client hooks need an init-capture, `kind = kind`. I will rename the hook parameter to `n` so it does not shadow that name. The whoHeard expectation can inline the rfind check. rfind("pickfirst", 0) returns 0 exactly when the prefix matches, so a nonzero result means plain hears it and the condition stays as it was. A short comment will keep the reason visible.

For the leaving half I will take one path for every trigger. After first is reset, plain is reset too. A new client "last" is assigned to `late`, which destroys the earlier `late` client, so the explicit late.reset() is no longer needed. Its hook resets itself when it hears the kind. That makes the last editor client one that destroys itself during the notification, for all six triggers alike. The plain-reactor-removed-via-hubRemove case drops out of this test. I still need to check whether it is covered elsewhere, and if not, give it a focused test of its own. The trailing plain.reset() becomes redundant.

Ordering needs care. The databaseToBeDestroyed trigger opens and closes a second document each time, and the pickfirst trigger relies on documents().front(), so the closing drawing must never end up first. Open selection sets matter too. Selecting every entity means the pickfirst handling opens a set, and the openSelectionSetCount() check must still come out at zero afterwards.

The assertions stay the same and are what the test must pin down. The victim is destroyed and never called. whoHeard shows first, plus plain except for pickfirst. expectAFreshDispatcher sees first and late. After the last client leaves: late is null, edReactorDispatcher() is null, no editor reactor is attached, filterReactors() is off, and no selection set is open. A later registration gets a working dispatcher again. In the companion pickfirst test file, the read-once check and the common-class check are being merged into one table-driven test, which fits the same goal of fewer, uniform paths.